The command-line tools and test programs do not follow one formatting style. Function bodies open their braces on the same line, and some lines run very long. Bring this file in line with the project-wide style so the code reads the same everywhere and formatting noise stays out of later reviews.

This small command-line program defines a throwaway interaction class whose methods print errors to stderr or return empty results or false. It also has a main that builds a QCoreApplication and checks for three arguments. Two definitions break the style used elsewhere in the project. The saveFileName override and main both put the opening brace on the signature line, while function definitions in the neighbouring sources put it on a line of its own. The other short overrides that fit on one line can stay inline. Only the multi-line bodies need the brace moved.

I am restyling the whole tree in one pass, probably with the project's formatter, and not hand-editing just this file. The same saveFileName stub repeats across several tools, so all copies should change together. Behaviour must stay identical, so the only check needed is that everything still builds and the tools' output is unchanged. There is no new logic to test.